Decoding an RGB PNG is slower than it needs to be. Today the image data is always inflated row by row through the streaming zlib path, even when the whole stream could be inflated in one go. I want RGB PNGs to be able to decode in one pass with the faster inflater when the build has it. The result must match the current path byte for byte, including filter errors. The output buffers given to callers must still end up exactly the size of the image.

Right now OutputSizes describes exact sizes: pixels, alpha, filters. The heap OutputBuffers allocates one block of pixels + alpha + filters plus one byte, and lays the three regions out back to back from sizes.pixels. A one-shot inflate wants to write the filtered scanlines straight into the pixel buffer. That is layout.inflated_size() bytes, one filter byte per row more than width * height * 3. So the pixel buffer has to be able to hold more during the decode than it keeps afterwards.

I'll add a pixels_capacity field to OutputSizes, defaulting to 0, meaning "just pixels". The allocator uses the larger of pixels_capacity and pixels for the pixel region. Alpha and filters then start after that larger region, not after sizes.pixels, so inflating into the pixel buffer can't overrun them. I considered having the decoder allocate its own scratch buffer and copy it across, but that costs a full extra image-sized allocation and copy, which is the cost I'm trying to avoid. I'll also add a virtual finish(const OutputSizes&), defaulting to success, which the decoder calls once after a successful decode, and only when pixels_capacity exceeds pixels. It lets an implementation shrink the buffer back. Existing OutputBuffers implementations keep working unchanged. The heap one can keep the oversized block, since the first pixels bytes are the image.

The total stays under the cap check. pixels_capacity may now push an allocation over the cap where pixels alone would fit. That is probably acceptable, but it deserves a look. Tests should cover an RGB image through both paths giving identical pixels and filter bytes. They should also cover a bad filter type reporting the same code, and a cap that lies exactly between pixels and pixels_capacity.